The event navigation test that clicks the gravity graph and uses the event keys to seek both movie views is flaky on busy machines. It pauses and seeks before both views and the seek bar are ready, so a late view can restart playback or seek against a zero-length bar. The test should pass reliably under load.

Right now the test starts the first clip, waits only for the display timer to run, checks that the small view has a movie, then presses Space and asserts the video is paused. If either view, big or small, has not yet reached StatusReadyToPlay, becoming ready probably starts the pair playing again after our pause, and the later seek checks go wrong. Separately, the seek time slider only gets the clip's length once the player reports it. On a loaded machine that can arrive after we start clicking the graph, so the seek lands against a maximum of zero. The playback controller is also changing so that onMovieReady delays prefetching the next clip by kPrefetchDelayMilliseconds. That keeps the prefetch from competing with the current clip's start, but it doesn't remove the race inside the test.

I'd rather poll for the real conditions than insert fixed sleeps. Before the Space key, I wait for both views to report StatusReadyToPlay. Before the graph clicks, I wait for maxSliderValue() to become positive. Both waits use QTest::qWaitFor with generous timeouts and ASSERT so that a failure stops the test cleanly. The graph width and pixel mapping assertions stay as they are.